The export command tests write into the machine's real /dev/null and /dev/full to check that a character device gets the document and is not replaced. If export ever regressed into replacing the file at the output path, a run as root would replace the system's own /dev/null. The tests should check the same behaviour on a character device the test creates and owns: export exits 0, reports "written to" that path, the device receives a whole configuration document, and the path is still a character device afterwards. No test should touch system devices.

Today the refusal test's case table mixes two kinds of target. The socket, the folder and the lonely FIFO are refused with exit 1. Alongside them sit /dev/null, expected to exit 0 with "written to /dev/null", and /dev/full, expected to exit 1 with "No space left on device". Each case also checks that the path keeps its kind. That check is what makes the device cases risky. They only pass if export behaves, and when it does not, the test itself would replace a system device under root. So the test is dangerous in exactly the situation it exists to catch.

I want to keep the character-device coverage but use a device the test owns. A pseudo-terminal works: it is a real S_IFCHR node, and the test can read back what export wrote through the terminal's receive. That makes the check stronger than /dev/null, which swallowed the bytes. I give it its own test next to the FIFO one. It asserts exit 0, that standard output contains "written to" plus the device path, that the received bytes parse as a configuration document, and that kindOf still reports S_IFCHR. One edge case is terminal output processing, which may turn "\n" into "\r\n". So I compare with isDocument rather than exact bytes, and I still need to check that the parser accepts those line ends. The read is bounded in size and in wait time so a hang cannot stall the suite.

For /dev/full I have no owned character device that refuses writes, so I drop that case rather than fake one. It is probably worth checking that a failed write to an output file is still covered somewhere else. With both device cases gone, the table holds only refusals, so I rename the test to say just that: other files are refused, never replaced.

Standard output has a related gap. In the output tests, watch runs with "--count 1", which hides the fact that watch would keep polling into an output that takes nothing. I will let Output report whether a write has failed, and have watchDevice return kOutputFailed after a result it could not write. Then that case can run watch without a count and still end.